When a load writes an article line into the grid, the article master's fields are read by name straight from the recordset, with their own text, mark and trim handling. Voucher lines and headers are already read through a shared reader. Article fields should be read the same way, so that reading stays in one place.

Today FilaArticulo has its own helpers, articulo() and marcaArticulo(). They index *m_articulo by field name and run the value through textoDe/marcaDe. Callers add their own vb::Trim for the trimmed cases (presentation, accounting account, DescripAbrev, Procedencia). The stored line and the header already go through FilaGuardada, and CargaComprobante is moving its reads to it too. The article path is the one that still goes its own way. I want BucleArticulos to hold a FilaGuardada bound to m_articulo and pass it into FilaArticulo, which then reads texto, marca and recortado from it. That lets me drop the two helpers.

The reader is a member of BucleArticulos, so I call lee(*m_articulo) in preparaLinea only when m_hallado is true. When the article is missing, m_articulo may not hold a row, and every read in FilaArticulo is already guarded by m_hallado. The header has to include FilaGuardada.h instead of forward-declaring it, since it is now held by value. Tests should check that the tax type description, the exento/serie flags, the IVA fallback to piva when the rate is zero, and the PROFORMA and EXENTO LEY marks come out the same as before. They should also cover a line whose article is not found.